The game catalogue reader takes whatever bytes the catalogue holds. A single changed byte in a name, a mark or a rule parameter is read without complaint unless it happens to break a column. It then deals wrong games or reports a confusing "the game is not in the catalogue". Any damage to the catalogue should be refused with "The catalogue file is damaged:", the path and "Reinstall the program." An empty file or one with no games should say that instead. A file whose lines end in a bare carriage return should read like any other. The command-line `list` and `deal` should give the same messages.

Today the reader splits the file into lines ending in CRLF or LF only, finds the sections and parses each entry. It refuses a column it cannot parse and names the parameter. Nothing checks the file as a whole. A flipped bit that leaves a column parseable, or one that changes a name or a mark, goes straight into the game list or the rule parameters. An empty file, or a file that is not a catalogue, falls through to "the game is not in the catalogue", which blames the game rather than the file.

I want the file itself to carry a check over every byte before it, in a trailing section. Whole-file integrity is the only thing that catches a change anywhere. Per-column validation, which the code already does, can never see a plausible wrong number. A CRC-32 sees every burst of up to 32 changed bits, so every one-byte change is caught, and that is something a test can assert exhaustively. A file without the check section, or with anything after it, is damaged too. Otherwise truncation or an appended section would pass.

Line endings need care because the check runs on raw bytes. A bare "\r" must end a line the same as "\n" or "\r\n", so CR-only files read the same. The last line is already ended by its "\r", so dropping a final "\n" must still leave the file whole. Truncating deeper, or appending "X", "\r\n" or another section, must not. I expect that treats a stray trailing LF as part of the line end, not as content. I also have to decide the order of checks. Empty means nothing but blank or whitespace lines. "Holds no games" means no entries, whether or not a valid check section follows. Only once there are entries does a missing or failing check make the file damaged.

The check has to run on every read, not only in loadGameList. The file can change between listing and loading a game's parameters. loadRuleParams must then refuse, leave the RuleParams not holding a game, and report once. When the file is damaged, the reader should hand out nothing: popularIds stays empty and readParams returns zeros.

Other pieces move with this. The temporary-catalogue test helper must append the check section by default and also write exact bytes for damage cases. That requires the check-section builder to be reachable from tests. The shipped catalogue has to carry a valid section. Whatever produces it probably needs a look, since the compiled-catalogue test asserts it is whole. The pile-text reader probably deserves the same CR handling. The CLI must pass the new messages through for both `list` and `deal`.

Tests should pin down several things. Every byte of a sample file, XORed with 0x01, 0x10 and 0x80, comes out damaged, with more than 1500 changes checked. Three hundred pseudo-random one-byte changes to the shipped catalogue are refused. The truncation and append cases above are checked. Damage seen through the reader gives the exact message and an empty result. Empty, whitespace-only, non-catalogue and entry-less files give their own messages from both loadGameList and loadRuleParams. A file changed after listing refuses the parameters. The old LF-only test widens to cover "\r" as well.